In the editor, "Compare with the unit" has no end-to-end coverage. The check that matters is this: after a user edits a pin and compares against the unit, the comparison window should list that pin's change from the unit's value to the edited value. The edits must still be in the editor afterwards, and the title must still mark the program as modified. Comparing reads from the unit, and there is a risk that it quietly replaces or drops the user's unsaved edits. That would lose work without any warning.

The program-level tests already drive a whole run in virtual time. They load a program from a simulated unit sitting on program 5, wait out the 2.1 s result display, and cover loading and writing. Compare with the unit is not covered. That is the path that reads the unit's image while the editor holds unsaved changes, so it is where a read could overwrite the editor's data. The test I want makes an edit through applyUserEdit, setting pin 42's Function to kTq450Cancel. It snapshots programData, answers the prompt with OK, triggers the mnuCompareVrx action, and ticks until commState reaches kStateResultShown.

After that I check four things. Exactly one CompareWindow exists as a child of the main window. Its listed text contains a line for pin 42, labelled "(IN5 1)", whose right-hand side is "TQ-450 Cancel". programData still equals the snapshot. The title still reads "VRXConfig - Editing Program Data #5*", so the modified flag survives.

I match the diff line with a regular expression rather than an exact string, because the unit's original function name depends on the simulated image and I don't want to hard-code it. I prepend a newline to the listed text so the pattern's leading newline also matches when pin 42 is the first line. The pattern also pins the arrow character and the "Pin N (label): old → new" format. To support this, CompareWindow probably needs a listedText() accessor, and the action needs the object name mnuCompareVrx. Both still need checking on the production side. The test also needs the QAction, QRegularExpression and compare_window includes.